When the program is started from the command line to apply a profile with "hide", nobody is at the screen. Today a message box, input prompt, file dialog or countdown notice still appears and waits, so a script or scheduled task stalls. Unattended runs should never wait. Each message should go to standard error, and each question should get the answer a dismissed dialog would give.

Right now every question goes through the Questions interface to the window's implementation, a Qt one in the real program and a ScriptedQuestions in tests. Each of these shows or records a dialog. Nothing tells them whether a person is present, so a hidden apply can block on MessageDlg or on a TMessageDlg notice with a countdown. I'll put a decorating Questions in front of the window's one. It takes the window's questions and an ostream, and a flag decides the mode. When attended, it forwards every call unchanged. When unattended, it prints each message and returns the "nobody answered" result. For a message that is the Escape or cancel button, or the single button if there is only one, otherwise mrCancel. For an InputBox it is the proposal, and for file dialogs it is nullopt.

CreateBox returns a box that prints its message and then drives its timer ticks until the box closes itself. I cap this loop so a countdown can't spin forever. Wrapping the window's questions is cleaner than teaching each implementation about unattended runs. Whoever handles "hide" still needs to flip the flag; that probably belongs in program startup and needs a look. The test should pin down the Ok, No and Cancel results, the returned proposal, a timed notice giving its TimeOutResult, the exact text written to the stream, and that the window is asked nothing until the flag is turned off again.